The hub scene can list players but cannot narrow that list, act on the players picked in it, or gather players into groups. The hub already owns the player list and playlist for the scene. The scene also needs a way to filter the players, play on the current selection, and manage groups, under the context property names playerFilter, selectionPlay and playerGroups.

Right now main publishes only a few objects into the QML root context: the hub itself as networkMessenger, the application version, the hub's directory as playerDirectory, and its playlist. The hub is gaining a filter over the directory, a selection-play object, and a group list, all built from m_directory. The selection-play object shares the NowPlaying instance that PlayingSchedule used to create for itself. The scene can only reach these once main exposes them through the hub's filter(), selectionPlay() and groups() accessors. I keep the hub as the owner instead of building them in main. That way lifetimes stay tied to the directory, and the hub's destructor deletes them before the directory goes away.

I include the three new headers next to the existing ones and widen the comment so it also covers what the scene does with selected players. The other entry point that publishes to a viewer needs the same three context properties, or its scene breaks. A test should load the scene and check that playerFilter, selectionPlay and playerGroups resolve to non-null objects owned by the hub. It should also probably check that tearing the hub down with the view still alive leaves no dangling references.